Nothing coordinates a league run with the nightly round reset in maintenance. When a board belongs to a league, the reset can clear the round (removing Vrk.Over and logging "Round reset complete") while a league run is still working, and the two step on each other. A league run needs its own lock, separate from maintenance's. While one holds it, a league board's round reset should wait for it, not skip, and go ahead once it ends. Boards outside a league should run maintenance exactly as now.

Today TRunLock takes a named lock file in the data directory and reports Held to whoever gets it first and Busy to anyone else, even within the same process, as the existing test with MAINT_LOCK_FILE checks. That suits maintenance, where a second run can simply give up. A league run is a different kind of work. It needs a lock of its own so that holding it doesn't stop maintenance as a whole, and holding maintenance's lock doesn't stop league work. So I want a separate league lock file. Any TRunLock on that file should be independent of the maintenance lock.

The round reset can't treat a busy league lock the way maintenance treats a busy maintenance lock. Skipping would leave the round un-reset until the next night. So TRunLock needs a mode that blocks until the lock is free, passed through as a file-lock wait option, and the reset should take the league lock that way before it touches the round files. Since one process can't reuse the lock it already holds, a thread in that process that asks to wait really does block. The waiting has to stay tied to the league lock only. Blocking on the maintenance lock would let a second maintenance run hang instead of bowing out.

The reset should take the league lock only when the board is configured as a league member. The test sets LEAGUE, LEAGUEBOARD, LEAGUEHUB, LEAGUEOUTBOUND and LEAGUEINBOUND to put a board in a league. I still need to check which of these the code actually reads to decide membership, and whether a partly filled league setup counts. Outside a league, a stray league lock left by some other process must not stall maintenance, so the reset shouldn't look at it at all. The league lock should also be held only around the reset itself, not for the whole maintenance run, so league runs aren't kept waiting longer than needed.

The tests should pin down several things. First, the maintenance and league locks can both be held at once, and a second non-waiting attempt on the league lock is Busy. Second, a waiting attempt in another thread hasn't got the lock after a short sleep but does get it once the holder is released. Third, with a league run holding its lock, a league board's maintenance hasn't finished within a short window and Vrk.Over still exists. Once the lock is released, maintenance finishes, the file is gone and "Round reset complete" is logged. Finally, a board not in a league completes its maintenance even while the league lock is held.